The sine/cosine memo for curve points is hard-wired to long double. In the browser build, long double is emulated in software and is slow. The memo should store and compute in whatever real type the build picks for curve arithmetic, so that browser curve plotting stays fast while the desktop keeps its extended precision.

Today SinCos in the memo takes and returns long double, and each Entry keeps its argument, sine and cosine as long double. The curve arithmetic header now gives each build its own CurveReal and SinCosL. On the desktop that is the 80-bit type with fsincos, and in the browser it is a type chosen for the wasm build. The memo therefore has to speak CurveReal as well. If it kept long double, every call from the evaluator's sinCos lambda would widen to long double and narrow back, which is the emulated arithmetic the split exists to avoid. It would also no longer match the SinCosL signature it falls back to.

The change is a type swap in the SinCos parameters and in Entry. Reserve's NaN filler also needs to become CurveReal's quiet_NaN so that a fresh entry still equals no argument. The fallback path for a call index out of range, or for an index past the entries, stays as it is. A test should check two things. First, a repeated point/call returns the same sine and cosine as SinCosL. Second, a fresh entry never matches, including for an argument of zero.